Simulating a script on a 300D, a 10D or a profile built on the legacy-lockup preset (such as a 350D) goes wrong. Each of these bodies pauses before every release, and the run does not end cleanly as it does on other bodies. A simulated rehearsal on these cameras should take each line once, download both pictures and finish with status 35 "Completed", just as it does on any other camera.

Today VirtualClock::sleep simply calls advance(ms). So when a body pauses before the release, anything scheduled to fall due during that pause runs from inside the sleep. That re-enters whoever slept, which is probably the program's tick or release path, partway through its work. I suspect this is what makes lines run twice or the run misbehave on bodies with a pre-release pause. Plain bodies never sleep mid-action, so they are unaffected.

I will make sleep only move elapsed_ and tick_ forward, the way a blocking sleep would, and leave running due actions to advance(). Its loop then has to drain anything due up to the larger of the target and elapsed_. Otherwise an action that slept past the target would strand actions that fell due meanwhile. The existing max with elapsed_ already stops time from stepping backwards. The header comments need updating to match. For the CLI test, I want each of 300d, 10d and a 350D ini using legacy-lockup to show exit code 0. The output should start with the line-2 shot at 0 and status 30 at 150, then have the line-3 shot at 2000, then end with "end 35 Completed".